On desktops without a tray host, a program that hides its main form to the tray icon loses the window entirely. Nothing is left on screen or in the taskbar to bring it back. Hiding a shown form should instead minimise it as an ordinary window whenever the tray cannot offer a way back.

The platform layer also needs to queue work of its own to run later from the event loop. An example is acting on a tray menu entry that the host chose. That work must behave like a handler Qt called, including how a thrown exception is reported.

Today `ShowForm` treats `TShowCommand::Hide` as a plain `widget->hide()`. The desktop has no idea whether anything else can restore the form. The notify area does know, because it tracks the tray host. But the desktop owns the show logic, and I don't want the notify area reaching into widgets. So I'll give the desktop a replaceable guard: a callback asked just before a visible form is hidden. When it answers true, the command becomes `Minimize`. With no guard set, behaviour is unchanged. I only consult it when the widget `wasVisible`, so hiding an already hidden form never turns into a minimise. The notify area installs the guard in its constructor and clears it in its destructor, so the desktop never calls into a dead object.

For deferred work, the dispatcher currently understands only `kPostedMessages`, which is tied to a window and a message list. Posting fake window messages to carry arbitrary work would be awkward. Instead I'll register a second event type that carries a `std::function`. The dispatcher hands it to a `RunTask` that mirrors `DeliverFromQt`: it raises `qtDepth_`, runs the task, and catches any exception into `pending_`, keeping the first one. That makes a throwing task surface the same way a throwing handler does. This probably lets the tray code act on the host's chosen menu entry outside the D-Bus callback.

Elsewhere, the notify area drops its polling timer for a single-shot recheck. The dialogs no longer need the notify area, and menu items gain command ids for lookup.

Tests should cover four cases:
- a guard returning true leaves a shown form minimised and visible;
- a guard returning false, or no guard at all, hides it;
- a posted task runs from the loop;
- a task that throws has its exception rethrown where pending exceptions normally are.